Function definitions in the extraction code put the opening brace on its own line, while the rest of the project puts it on the same line as the signature. The brace placement should match across these files so the code reads uniformly and formatting tools and reviews stop turning up stray differences.

In this file, destinationDirectory and destinationPath open their bodies with a brace on a separate line after the parameter list. Other files in the extraction and archive code use the same older style, including methodCode, appendPath, storedField, archiveName and driveRoot. Inline one-liners such as havePathFilters already keep the brace on the signature line. The need is purely one of consistency. Nothing about behaviour is wrong.

I am moving each function's opening brace onto the line that ends its signature. For destinationPath the signature runs over several lines, so the brace goes after the final parameter line and the existing continuation indentation stays as it is. I am not touching bodies, comments or lambdas such as appendOem, because changing anything else would make it harder to check the result for unintended changes. The other files get the same treatment. No behavioural test applies beyond confirming that the build still succeeds and the existing tests still pass unchanged.